The USB layer still carries names that read like leftovers of a form-based UI: the header HidControllerClass.h, the types THidDeviceController and THidDevice, and event-handler names such as DevListBoxClick. These clash with the project's naming elsewhere and make the batch code hard to read. Rename them consistently across callers without changing behaviour.

The batch runner builds a THidDeviceController from the platform and dispatcher, and hands it to a DeviceList. After loading the setup it calls DevListBoxClick to run the selection step, even though there is no list box here and nothing is clicked. The name tells the reader nothing about what the call does. The header name HidControllerClass.h and the T-prefixed types stand out against snake_case headers like device_list.h and programming_protocol.h. The controller header becomes hid_controller.h and the types become HidController and HidDevice. The hidden list type DevListBox becomes DeviceEntries with lower-camel accessors. DevListBoxClick becomes applySelection, a name that says what it does.

This is a rename only, so the constructor arguments and the call order in runBatch stay the same. Every include, lambda signature and member in the settings window, the probe tool, the fuzzer and the test rig has to move at the same time. If any of them is missed, the build fails. I keep CurrentDevice next to currentDevice as it is. The existing tests should pass once the test rig's include and controller type are renamed; the test that matters is that everything still compiles and that selection behaves as before.